The demo has no way for a viewer who is sensitive to flashing images to ask for a gentler show, and its help text says nothing about the risk. I want a `--reduce-flashing` switch that behaves like the other on/off switches such as `--mute` and `--paused`. The help text should list the switch and carry a clear "Photosensitivity warning". This matters because some scenes flash hard, and a viewer should be warned and given a choice before the demo starts.

The option parser fills `core::DemoOptions` from the command line. It already handles several plain boolean switches: `--loop`, `--mute` and `--paused`. Each is false unless given, and each is refused when written with a value. For example, `--mute=yes` is a usage error with the message "--mute takes no value". The new switch belongs in that same family. It needs a `reduce_flashing` field that defaults to false and is set by `--reduce-flashing`. `--reduce-flashing=1` must give the matching usage error, "--reduce-flashing takes no value". Reusing the existing no-value path is better than writing a one-off check, because the wording then stays consistent. `core::demo_help_text()` must name the switch and carry a line headed "Photosensitivity warning" so that a viewer sees it in `--help`.

The field does nothing by itself. The scenes or palette code that makes the flashes still need a look, to decide how they read `reduce_flashing` and what they tone down. I also want to measure the result. The flash report in the capture tool currently analyses only the frames it writes, so a capture that starts at `--from` begins its flash analysis cold. I am changing `FlashReport::add` to take every computed frame plus a flag saying whether that frame is written. The analysis then runs from the demo's start, and only the written seconds are reported. A partial capture should then count flashes the same way the whole demo does.

The tests should pin down several things. The `=1` form is rejected with the exact message. Combining the switch with the other options sets `reduce_flashing` alongside loop, mute and paused. A plain run leaves it false. The help text contains both `--reduce-flashing` and "Photosensitivity warning".